When an actor is destroyed, it stays in the global hero list and in the game's set-actor list. Those lists then hold dangling pointers that later lookups can follow. Destroying an actor should also take it out of both lists. The remaining entries should stay packed at the front in their original order, with the counts updated to match.

The CActorBase destructor stops resting on other actors, releases the actors resting on it and detaches from the level's actor list. A comment there says leaving the hero list and set list is not yet built, so neither list exists yet. I'm adding a fixed hero array with a count, and a set-actor array with a count on CGameBase. The destructor will then remove the actor from both. By the time ~CActorBase runs, the CActor part is already gone, so I only cast `this` to a CActor pointer for comparison and never dereference it. Removal compacts each list in place and keeps order rather than swapping in the last entry, because hero slots probably carry meaning.

isHero must return false for null. The set-list removal only runs when gGameBase exists. The test destroys a middle hero that is also in the set list, then checks the compacted order, the trailing null, both counts, isHero on a survivor and on null, and that removeHero clears the last hero.